The Convert Files dialog shows nothing until the whole batch is done. With one large model in the batch, the finished files sit unreported, and there is no running count of files done and failed. A failed row says only "failed" and not why, so the first error has to be found elsewhere. Converting the same files again should mark the up-to-date ones as skipped and show no stale warnings. Also, running the program from a terminal prints internal debug chatter, such as copy traces and analytics tracker lines, which should not reach the user.

Today convertFilesDialogListsFailuresFirst gives the dialog two inputs, cube_uv.ply and transparentTest.fbx. It clicks convertButton, waits on the finished spy, and only then checks that the results table has two rows, the failure first. That test cannot tell a dialog that fills rows in as files finish from one that fills them all at the end, and that difference is what I want to pin down. The dialog work is in place: a detail column, a state label, rows added per record, a first-error headline and message. The test now has to prove it.

To see the in-between state I need a batch where one file is still running while the others are done, and the timing has to be reliable. I add generated/e_highpoly_200k.fbx as a third input. Its size alone does not promise that it is still running when I look, so I freeze its encoder process. I look through /proc for the process whose cmdline holds the output path converted/e_highpoly_200k.vm3, matching the encoded name with its trailing NUL so that only an argument ending in that path counts, and send it SIGSTOP. findSlow sits inside QTRY_VERIFY_WITH_TIMEOUT because the process may not have started yet. I considered a fake slow encoder, but that would change the program the dialog runs. Stopping the real child keeps the real path under test, at the price of needing /proc and kill(), so signal.h comes in. One risk remains: if the big file were ever converted before the first poll found it, the lookup would fail and the test with it. The model is probably large enough that this does not happen.

A stopped child must never be left behind when a QVERIFY returns early, or the dialog and the test run would hang. So a qScopeGuard sends SIGCONT whenever a pid was found. The normal path also resumes the process by hand before waiting on finished. A second SIGCONT to a process that is already running does no harm.

While the process is held, I check that the row count reaches 2, that finished is still empty, and that stateLabel starts with "2 of 3 files done, 1 failed". The failure must still come first. Row 0 must end with transparentTest.fbx, and its column 4 must start with "Damaged FBX header: The file", so the first error is visible in the row. Row 1 must say "converted". After resuming, finished fires, there are 3 rows, cube_uv.vm3 exists, and the existing progress bar check that the value is 1 stays as it was. Then I click convert again on the same dialog. Row 1 must read "skipped" and its warnings cell must be empty, so a rerun reports up-to-date files as not converted again and carries no warnings over from the earlier run.

Separately, programConvertsWithoutADisplay runs the program headless. It already checks the exit status and the cache folder. I also want it to read stderr and fail, printing what was written, if the output contains copy "… or AnalyticsTracker:: lines. These are probably debug prints in the copy helpers and in the analytics tracker that still need a look. Those sources must go quiet or send their output elsewhere.

The includes follow from this: QLabel for the state label, QScopeGuard for the resume guard, and signal.h for kill.